The source formatting is inconsistent. Trivial one-statement functions sometimes sit on one line and sometimes take four. Some long lines run past the column limit while others are wrapped. The whole code base should be brought in line with a single formatter configuration, so that reviews stop tripping over whitespace noise.

In this file, InitSchemaResources, BookSchemaScript and UsersSchemaScript are each written as a braced block on separate lines, though each body is one statement. Across the project the same thing happens to GetTypeName overrides, tiny constructors and helpers like DecodeUrl. Meanwhile some test and header lines overflow the limit. The cause is likely a formatter setting that is either missing or not applied. The allowance for short functions on a single line and the column limit seem to be what differ. I would rather run the formatter across the whole tree than hand-edit individual files, because hand edits drift again.

The behaviour must not change at all. Only whitespace and line breaks move. Q_INIT_RESOURCE(schemas) still has to expand correctly when the function sits on one line, and any trailing comments must stay attached to their statements after rewrapping. A full build plus the existing test suite should pass unchanged. That run is the check that nothing but layout changed.